When the runner executes an application that asks a yes/no question through a message box, the user cannot choose the answer from the command line. The default answer is always used. Running unattended needs a way to answer such questions yes or no, and the option must be documented in the usage text.

Right now RunnerUi::MessageBox only notes failures of "Standard I/O" streams and then passes the application's own defaultButton on to ConsoleUi::MessageBox. Nothing on the command line can change how a YesNo or YesNoCancel question resolves. I am adding an --answer option to ParseRunnerOptions that takes exactly "yes" or "no". It is stored as an optional bool in RunnerOptions, so "not given" stays separate from an explicit no. Main copies that value into the RunnerUi, and MessageBox replaces defaultButton only for the yes/no button sets. OK or other kinds of box keep whatever default the application asked for. The usage text also gets a line for the option.

The tests should pin down four things: the value is unset when --answer is absent, the separate-value form works, the "=" form works, and any other word fails with "--answer needs yes or no". A trailing --answer with no value should also fail with an error that mentions the flag.